User-typed names on printed reports can break the page layout. When a project, construction, section or material name contains line breaks, tabs or Unicode direction marks (embeddings, overrides, isolates), the printed page differs from the same name without them. A right-to-left override can even reverse the surrounding text. A very long name runs past its band and reaches the right margin. Names come from typing and pasting, so this happens in practice. Each name should print on one line, keep the order its own letters give, stay inside its band, and leave the logo and margins untouched.

Today the report pages print a user's names almost raw. The model title cuts the name with an ellipsis to fit kWidth - 30, but it keeps any line breaks or control characters in it. The meteo line joins the label and m.MeteoText with no width limit at all, and the section heading draws Q(s.Name) straight in a bold font. A name with "\n" can wrap or draw oddly, and a U+202E override flips the text around it. A name of a few thousand characters has nothing stopping it except the page edge, so it can run over the logo area or past the right margin.

The cause is that nothing turns user text into one well-behaved line before it reaches the painter. I want one small normalising step that all these call sites share, rather than separate fixes at each one. Control characters and the Unicode line and paragraph separators become spaces. The explicit direction marks, U+202A to U+202E and U+2066 to U+2069, are dropped. Then the result is wrapped in a first-strong isolate (U+2068 … U+2069), so its direction comes from its own letters and cannot spread into the label or the texts beside it.

On top of that, a fitting helper cuts the text with ElideRight to a given width, clamped at zero. A small advance helper measures the label, rounded up, so a prefix like "Meteo " takes its width out of the band first. Eliding before isolating matters, because the isolate characters should not count toward the measured width. I'd rather elide than shrink the font further for every field. The model title already shrinks and then elides, and that logic stays; it just gets the one-line name and the isolate. The humidity line stays as it is, apart from reusing the font. The remaining name sites, the section titles and probably material rows and the header's project name and credit, still need a look so they all go through the same helper.

Edge cases: the tab and "\r\n" must print exactly like plain spaces. Since each control character becomes one space, "Maison\nSuisse\r\n2024" gives "Maison Suisse  2024" with two spaces. Whether that still renders the same as the plain name is something the test will settle. An unterminated isolate such as U+2067 with no pop has to be dropped too, or it would bleed into the following text.

The test builds a report of three walls whose names, project name and credit are all the test string, and renders pages 0 and 1 at 60 dpi. Each name with line breaks, tabs or direction marks must give pixel-identical pages to "Maison Suisse 2024". For a name of 5,000 or more bytes, the logo rectangle must match the plain pages, and every pixel from just past the right margin (kPageWidth - kPageMargin, scaled, plus 2) must stay white. That covers both the reordering failure and the overflow failure.